The platform layer cannot sound the system beep, so a finished profile run gives the user no audible signal. The platform's Random class also derives from the numerics library's UniformSource, which ties the runtime to numerics. Wanted: an audible beep that real backends play and test backends record, and a runtime generator with no dependency on numerics.

Today the platform header includes numerics/Random.h. Its Random class inherits tivelor::numerics::UniformSource, overrides Rnd and holds a tivelor::numerics::Rng. Because of that, the platform layer depends on the numerics library. The generator moves into platform (platform/random.h, namespace platform), so Random becomes a plain class with a non-virtual Rnd over a platform Rng. The Randomize, RandomizeFromClock and Rnd calls do not change. Code that passed a Random where a UniformSource was wanted now breaks. The benchmarks wrap it in RuntimeUniforms, and the variates tests define a local Rng adapter. Any other such callers still need a look.

For the beep, I'm adding a virtual Beep to the backend interface with an empty default, so backends that have no sound still compile. Ui gets a Beep that forwards to the backend. The Qt backend calls QApplication::beep. The test backend appends "beep" to its log, so a test can assert that the profile run beeps once before handing off. That is where the caller uses app.ui.Beep. Tests should also confirm that seeded Rnd sequences stay identical after the move.